The sources don't follow one consistent layout. Some lines run well past the column limit used elsewhere, and continuation lines and comment columns are aligned in different ways from file to file. Includes in at least one test file are also out of order. I want the whole tree brought to a single consistent style by the project's formatter, with no change in behaviour. This keeps future changes limited to real edits, makes review easier, and lets a formatting check pass.

In the gallery program, the usage text `kUsage` starts right after the `=` on its own line and each string piece is indented by four spaces. The formatter wants the first piece on the declaration line and the rest aligned under it. `ParseArguments` has an if-with-initializer where the initializer and the condition share one line that is too long. The line should break after the semicolon, with the condition indented under the opening parenthesis. None of this touches the meaning: adjacent literals still concatenate to the same text, and the `--name=value` split is untouched. Elsewhere the same pass sorts test includes alphabetically, rewraps long calls and expressions with the operator at the end of a line, and realigns trailing comments.

I prefer running the formatter over the whole project to hand-editing a few spots. Hand edits would drift again, and a single mechanical pass makes any later difference stand out. The formatter does wrap one comment line in the program's header usage comment so that the argument list breaks mid-bracket. That reads worse, so it is probably worth a look afterwards. The risk is only reordered includes exposing a missing include somewhere, so the build and existing tests must still pass. A check that the formatter produces no changes is the useful guard, and the usage text the program prints should stay byte-identical.